The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and spread out in others. Access specifiers sit at different depths, and includes are ordered differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase, including the percent-encoding code and its SSE2 path, brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The percent-encoding file works correctly but is laid out unevenly. The `bit` helper packs its whole body onto the signature line. Both definitions of `find_encoded` have a signature too long to read comfortably. These are the SSE2 one and the table-driven fallback in the `#else` branch. Inside the SSE2 loop, the nested `_mm_or_si128` and `_mm_cmpeq_epi8` calls for the Path set run well past the width the rest of the file uses. So does the single-statement `if` that adds the apostrophe for `EncodeSet::SpecialQuery`. Nothing is wrong with the logic. The problem is that nobody enforces a style, and each hand has left its own.

I'd rather settle this with a formatter configuration run across the project than fix lines by hand. Hand edits would drift again. The same pattern appears elsewhere too: class access specifiers flush at column zero, long `std::function` parameter types, one-line inline predicates, and test headers where the file's own header comes after the system includes. One mechanical pass makes all of these agree. Future changes can then be checked against that configuration, not judged by taste. The cost is one large whitespace-only change, which is why it should carry nothing else.

In this file the pass only inserts line breaks and continuation indentation. `bit` becomes a three-line function. Both `find_encoded` signatures wrap after the `EncodeSet` parameter, with `mask` aligned under the first parameter. The long SIMD expressions break at the inner `_mm_or_si128` argument. I have to check that both preprocessor branches get reformatted, not just the one active on my machine. The `#else` fallback is easy to miss if the formatter or my review only sees the SSE2 build.

One spot needs a careful look. The `SpecialQuery` `if` has no braces, and after wrapping, its body sits on its own line. That is still a single statement governed by the condition. The following `if (set == EncodeSet::Path)` block remains a separate statement, so no control flow moves. Besides line breaks and indentation, the formatter only reorders includes, as in the test file, where the header under test moves first. In the tests, long `EXPECT_EQ` lines wrap between the call and the expected string. The string literals themselves must stay byte-identical, and the formatter does split overlong string literals unless told not to.

For verification, the existing tests are the right net and need no change in meaning. The percent-encode set tests exercise every `EncodeSet` through `find_encoded`. They should pass identically on an SSE2 build and on a build without it, which covers both branches. Beyond that, I'd want a check that running the formatter over the tree produces no further changes. That pins the new layout in place. Comparing object code before and after on the encoding file would also confirm that nothing but whitespace moved.